The WAV reader and the multi-pass decoder take the tape model and the extended-decoding switch from the stored program settings, not from the call. A test, benchmark or caller that wants a given model must first write that model into the settings. The reader then picks it up as a hidden side effect, and this state leaks across tests and setups. I want the caller to pass the model, the extended-decoding choice and the shortened-gap choice explicitly whenever it opens, decodes or imports a recording, so each run is self-contained. The tests must still prove that the decoder matches the reader for every model.

Today the decoder test fixture chooses a model by calling SetzeImportExportImSpeicher with the model, a false flag, StandardSampleRate and another false flag, and TearDown clears the settings with EinstellungenLeeren. TMZWAVDateiLeser::Oeffnen takes only the path and the two pass flags, polarity and alternative sampling time. TMZWAVMehrfachDekoder::Dekodiere and Starte take the path or format, the passes, and optionally a TErweiterteDekodierung whose `an` member turns on the adaptive pass. So the model whose sampling delays the passes use probably comes from the global program settings, read somewhere inside the reader.

That is the problem. VergleicheUeberAlleModelle loops over every model and rewrites global state each time, and the tests only work because the reader consults that state behind their backs. I will add a small TBandEinstellungen value with modell, erweitert and verkuerzt fields and make it an explicit parameter. The other option is to keep reading the globals and reset them carefully in each test, but that leaves the hidden dependency in the decoding path. The benchmark already pulls in ProgrammEinstellungen just to set the model and the extended decoding, and passing the value lets that include go.

The parameter goes right after the path or format: Oeffnen(pfad, einstellungen, invertiert, alternativ), Dekodiere(pfad, einstellungen, durchgaenge, callback, erweitert), and Starte(format, einstellungen, durchgaenge, erweitert, callback). The on/off switch for extended decoding moves out of TErweiterteDekodierung and into einstellungen.erweitert. TErweiterteDekodierung still travels as its own argument, so it probably carries only tuning now, and the piecewise-push test constructs it default and const. TMZFDatei::ImportWAV takes the settings too. ErzeugeTonbandBits takes the whole settings value instead of a bare verkuerzt bool, because the gaps it writes depend on the model. In the import test the Bits helper therefore stops being static and copies the fixture's settings, overriding verkuerzt.

In this fixture I add a member, einstellungen, initialised with modell = MZ80K. The tests that used to call SetzeImportExportImSpeicher with MZ700 now assign einstellungen.modell instead, and the loop over all models sets the member's model each round. Both MitDemLeser and MitDerMaschine read the same member, so reader and machine always see the same model. The WAV reader fixture gets the same member, and its SetUp loses the settings call. The benchmark keeps one constant settings value for MZ700 and copies it wherever it needs erweitert switched.

Some edge cases need care. The invalid-name call with an empty QString and the bad-file cases still take the settings argument; the bad files must return exactly the error the reader reports, while the callback never fires. The empty recording and the file that shrinks during reading only get the new argument and keep their expectations: no blocks for the empty one, one block and the reader's error for the shrinking one. I leave EinstellungenLeeren in TearDown, since other code may still touch the settings.

The tests should pin down three things. Decoder and reader give identical bit texts for every model when the model comes only from the passed value. Bad files yield the same TBandFehler from both and never call the block callback. Frames pushed in pieces through Starte, with erweitert on, give the same pulses as a whole Dekodiere call.